A request made through doRequestFetcher can run far past its deadline when the service keeps answering slowly: a body or headers sent a byte at a time, or a chunked body that never ends. Each pause is short, so nothing stops it, and the desktop helper can then stay running for minutes. The deadline given to a request should bound the whole request. An answer still arriving when it passes counts as no answer: zero bytes, an empty reply, nothing written past the buffer, and no retry. A slow answer that finishes in time must still come back whole.

doRequestFetcher takes a timeout in milliseconds as its last argument, and a service that never answers already gives zero. I suspect that timeout is applied to each wait on its own (connect, send, wait for headers, each read) rather than to the request as a whole. A service that sends a byte every half second, or a chunk every 0.2 seconds forever, resets the clock each time, so the request only ends when the answer does, if it ever does. The fix has to measure time from the start of the request: before each wait, work out what is left of the deadline and give up once it is spent.

When the deadline cuts an answer short, a partial body must not count. Whatever has been copied into the caller's buffer has to be cleared so the reply starts with a zero byte, the return value has to be 0, and nothing may be written past the stated size. It also has to stay one request, with no retry of the same call. The other side matters just as much: an answer that trickles slowly but ends well inside the deadline must come back exactly as sent, and still end with its terminating zero.

The tests loop over four scenarios with a 3000 ms deadline: a body sent one byte every half second, an endless chunked body, headers that only start after eight seconds, and headers sent one byte every half second. For each, I check the zero return, the empty reply, the guard bytes past 102400, and that the service logged exactly one POST. A separate test sends a 14-byte body one byte every 0.05 seconds under a 60000 ms deadline and expects all 14 bytes. The helper's tests should also show that endless answers no longer keep the helper running.